Every transform module in the sequence family defines the same two exported dialog callbacks, DIALOGMsgProc and DIALOGMsgProc2. Each one only forwards to the settings or result dialog handler. This boilerplate is copied into every module, so the copies can drift apart. It should be written once and shared, while each module keeps the same exported entry points.

In this module, DIALOGMsgProc passes every message to SettingsDialogProc with kSettings, and DIALOGMsgProc2 passes every message to ResultDialogProc with kResult. The sibling modules hold identical copies, so a change to the calling convention or to the signature would have to be repeated in each file. I want one shared definition that takes the two descriptor objects and emits both CALLBACK functions, and each module invokes it with kSettings and kResult. A macro seems the right tool, not a helper function, because the exported names and CALLBACK signatures have to exist as real symbols in each module for the host to find them by name. Templates or a shared function in a separate unit cannot give each module its own export.

Where the macro lives still needs a look. It has to be visible in this file, and kSettings and kResult have to be declared before the invocation, as they are now. A test should confirm that both exports still resolve by name and that each one still forwards to the right handler with the right descriptor.